Opening a record set as "Select * from table where field = 'text'" is a very common pattern in the catalogue code, and it should be quick. Whatever makes it quick must not change its results. The rows it returns must be exactly the rows SQLite returns for the same condition, in the order they were written. That has to hold for exact case, trailing blanks, apostrophes, empty strings, NULLs and BLOBs, for NOCASE or numeric columns, and after rows are added, deleted or changed by another connection. Rows added through a record set should also read back as the table actually stored them.

The record set is being given a shortcut for one shape of tail: "where F = 'text'", with nothing after it except blanks and comments. Here F is a plain or quoted name, never a keyword, and the literal's doubled apostrophes are read as single ones. In that case the columns can be built whole from the table's own field information rather than appended one at a time. Any shortcut like this carries one risk: it can disagree with SQLite about which rows match. So the test has to compare against SQLite directly instead of against values I write by hand.

I'll use two helpers. One reads "nombreind" from every row of a record source, walking from the first row to Eof. The other asks SQLite for the same column with the same WHERE clause, ordered by rowid. Each case then compares the two lists. The rows are chosen to catch the usual pitfalls. 'T1' and 't1' differ only in case. 'T1 ' has a trailing blank. Other rows hold 'O''Brien', a NULL, an empty string, a non-ASCII 'Año', and 'T1' cast to a BLOB, which in SQLite is not equal to the text 'T1' even though the bytes are the same. The conditions include the quoted forms "tabla" and [TABLA], and one with a trailing comment, so the parsing is exercised too.

Some columns should never go through a plain byte comparison. I add a "sinmayus" column with COLLATE NOCASE, and I also compare against "orden", an INTEGER column, both as '7' and as 7. The first compares without regard to case, and the second compares through numeric affinity. I expect the code to hand both to SQLite, and comparing their results with SQLite's checks that it does. The unquoted "orden = 7" is a different shape altogether, and it should also agree.

Because the fast path may keep some kind of state, such as an index or table lookup that could go stale, I rerun every case after three changes. The first is a row added through an open record set. The second is a row deleted through a filtered record set. The third is an UPDATE and an INSERT made by a separate raw connection. If any cached state survives those changes, the lists will stop matching.

The DAO counting behaviour has to survive as well. A record set that has been read only as far as its first row reports RecordCount 1, and after MoveLast it reports the full number, which I again take from SQLite. For the columns, I check that the shortcut still reports all six fields after the ALTER, in table order, with "tabla" at position 1 and of type dbText.

A second test covers rows added through AddNew/Update. After an update the current row stays where it was, and RecordCount grows to 2. MoveLast reaches the new row. "007" written to the INTEGER column reads back as "7", which is what the table stored rather than what was set, and an unset column reads as nullopt. On a filtered record set that starts out empty, the added row becomes current. If another connection then deletes it, reading its value must throw Error and RecordCount must be 0, so a vanished row is not shown from memory.